A segmented download can be declared complete too early. In OnComplete, a worker's live state reads Completed as soon as it has handed over its last bytes. Its thread may still read its range record and ask for a next range. The run should count as complete only once every worker has reported completion itself.

Today CurrentState returns endState_ if the run has ended, then Failed if failedCode_ is set. Otherwise it sums up CountedStates(false), the workers' live states. OnComplete uses that once workers_.size() equals segmentCount_. A worker that has just written its last bytes already reads Completed there, while its thread is still reading its record and may claim another range. So the task can finish and let the records go while that thread still uses them. CountedStates already takes a `recorded` flag, which probably selects the states the workers reported. The simplest fix is to pass that flag through CurrentState, with the header default staying false. OnComplete asks for the recorded states, and every other caller keeps today's live reading.

I only change the completion decision. GetState and any other caller of CurrentState() keep the default. Using recorded states everywhere might hide live progress or failures that callers rely on, so I won't do that. The endState_ and failedCode_ checks still come first either way. A test should show that a worker whose live state reads Completed before it has reported does not complete the run. It should also show that the run completes once every worker has reported Completed.